Importing a DV tape that ends in a long run of blank frames is very slow. Every stretch of that blank tail rescans everything from its own start to the media's end in search of a real frame. The search should stay within the current stretch before falling back to the media's start.

FindFirstFrame makes two passes, one starting at `from` and one at 0, and both run until GetMediaDuration. If the tape's tail holds no DV frames, the first pass for any stretch in that tail reads every remaining sample to the media's end, finds nothing, and then goes back to 0. When this is called once per stretch of a long blank tail, the total work grows roughly quadratically with the tail's length. The feed already carries its own `end`. I can bound the first pass at std::min(feed->end, mediaEnd), clamped in case the feed's end runs past the media. The fallback pass from 0 still runs to mediaEnd, so the kPL_DVFramesErr case is unchanged.

There is a behaviour change to note. A frame that lies after the feed's end but before the media's end is no longer chosen over one before `from`. The fallback now finds the earliest frame in the media instead. For the blank-tail case that seems fine, but the comment needs updating to say so. Tests should cover a feed whose stretch holds a frame, a blank stretch that falls back to an earlier frame, and an all-blank media that still returns kPL_DVFramesErr.